When the network loses packets, the peak camera instance may hand the video deliverer a frame with part of its payload missing, or fail to give that buffer back to the data stream. That shows corrupt images to users, and after enough lost frames the stream can run out of buffers and stall. A frame that arrives incomplete should be dropped quietly: the live-streaming call still reports success, the buffer goes back to the stream, and nothing reaches the deliverer. Whole frames after such losses must be delivered normally, even after more losses than there are buffers.

I still need to check what `CPeakCamInstance::LiveStreaming` does with a buffer whose frame came in with missing packets. It probably either passes it to the deliverer like any other frame, or leaves the loop without requeuing it. Either way is a problem. Passing it on shows a torn image. Not requeuing it is worse over time: each lost frame permanently removes one buffer from the data stream, and after as many losses as there are buffers, acquisition stalls. The fix belongs where the instance receives a finished buffer from the stream. It should check whether the buffer is incomplete and, if so, requeue it and return S_OK without calling the deliverer.

I don't want an incomplete frame to produce an error result. A lost frame is a normal event on a busy link. If LiveStreaming failed on it, the caller's streaming loop would probably abort or log noise. The frame is simply skipped and the next call gets the next one. I also shouldn't try to patch up or partially deliver the damaged frame. The deliverer should only ever see whole images.

Testing needs a way to lose packets on purpose. The fake GigE Vision camera delivers its stream directly, so I need a small relay between the camera and the instance, `test::GvspRelay`. It forwards GVSP traffic, can be told to drop payload packets via `LosePayload`, and counts the frames it damaged via `DamagedFrames`. It also has to report with `IsRelaying` whether it actually took over the stream, so the test fails clearly if it could not. The relay needs its own source file and build entry.

The test uses software triggering so each LiveStreaming call meets exactly one frame, and it uses small 128×64 frames so no frame exceeds what the link buffers hold. First it waits, allowing a few extra calls in case a loaded machine loses a frame, until one frame is produced. Then three payload-less frames must each return S_OK, count as damaged, and leave Produced at 1. Finally, with the relay passing everything again, up to ten calls must bring Produced to 7. Seven frames in total is more frames than buffers, which proves every damaged buffer came back to the stream.